Files whose names are not valid in the system's text encoding are mishandled when passed on the command line, for example by a file manager. The name is decoded with replacement characters, so the program queues a different path that names another file or none. When a window is already open, a second launch forwards that wrong path as well. Such names should never be queued or forwarded. The user should be told which names could not be read. A second launch should list them on stderr and exit with failure, while still passing every readable path to the running window.

At the moment main hands parser.positionalArguments() to pathArguments. For each argument, that function turns a local file URL into a path, makes it absolute against the current directory and cleans it. The result is either queued through dlg.queuePaths or sent to the running window through sendToPrimary. By that point every argument is already a QString that Qt decoded from argv. Any byte sequence that is invalid in the local encoding has become replacement characters. The string now names some other file, and nothing downstream can tell, because the original bytes are gone.

The fix therefore has to reach back to argv. Once QApplication has removed its own options, the decoded positional arguments appear in argv in the same order. So I walk argv from index 1 and, for each positional argument, advance until QString::fromLocal8Bit(argv[next]) equals it. I take those bytes and move past them. This skips our own options, such as the self-test switch, because they never equal a positional string. If no match is found, I fall back to argument.toLocal8Bit() rather than dropping the argument. Two undecodable names that decode to the same text still map to their own entries, because the search only moves forward. I also considered re-decoding the QString itself, but once the replacement characters are in place the information is already lost. The bytes then go to a path intake, CPathIntake::fromArguments. Its Batch separates usable paths from undecodable ones. The URL and absolute-path handling that pathArguments did probably belongs there now, and I need to confirm it carries over unchanged.

For a second launch, handOver prints each undecodable name on stderr. It then sends the usable paths and returns 1 if anything was refused. If every argument was refused, there is nothing to send, so I do not wake the running window at all. A launch with no arguments still sends an empty list, as before, so the existing window still comes forward, and that launch exits 0. A primary that fails to answer still produces the existing message and exit code 1. In the primary, and in a self-test beside a running window, the dialog gets reportUndecodablePaths before queuePaths. The refused names are shown to the user, but only as display text.

The dialog needs the new reportUndecodablePaths. It also gets a connectUndecodableReports helper, which probably carries refusals from forwarded launches too. How that links up with CSingleInstance and the intake still needs a look.

Tests should cover several points. The argv mapping must hold for arguments containing invalid byte sequences, with interleaved options, and with duplicated decoded text. Invalid names must land in undecodable and never in paths. handOver's exit codes need checking for all refused, mixed, and none refused. An all-refused launch must not contact the primary. File URLs and relative paths must still come out as before.